After the event stream's encoder is continued across several runs, the playlist the player receives undercounts discontinuities. The break before the first segment of the playlist file is lost once a later run appends to that file. The player then misaligns timelines across continuations. The discontinuity count should stay correct however many runs have appended.

Today filterEventPlaylist takes the playlist bytes, evicted_ms, base_ms and a start tag. It derives the discontinuity sequence only from what the file itself says, advancing it as it drops evicted segments. FFmpeg's appending run drops the discontinuity tag of the file's first segment when it rewrites the file. So the break the first run introduced vanishes, and the count the player sees falls one short. The engine already tracks where the file starts, as baseMs. I'll keep a matching atomic baseBreaks on eventState, holding the discontinuities before the first listed segment. I'll pass it as a new breaks_before argument, defaulting to 0 so existing callers keep their behaviour. I prefer this to re-parsing or patching the file because FFmpeg owns it, and the engine is the one that knows the true history.

Where baseBreaks gets set (alongside baseMs when a run starts or evicts) still needs a look. playerPlaylist passes baseBreaks.load(). The playback test should expect sequence plus inline tags to reach three after three runs. The test server should wait for files still empty, since an appending run empties init.mp4 when it starts.